The Edit menu's "Alles Selektieren" item carries Ctrl+A in its text, but the accelerator table has no binding for that key. The menu therefore drops the shortcut from the label, and pressing Ctrl+A in the 3D window does nothing. Users who know the shortcut from the old program, or from any other editor, expect Ctrl+A to select all. It should select every element of the design except the floor grid, the same as choosing the menu item. The menu should then show "Ctrl+A" next to the item, the way the other bound shortcuts are shown.

Right now MakeAccelerators lists Ctrl keys for cut, new, open, save, print, undo and redo, but it has none for SelectAll. ToWxMenuLabel keeps a shortcut in a label only if the table binds that key to the item's command. That is why the Edit menu shows plain "Alles Selektieren". The window test even relies on the gap: pressing Ctrl+A and expecting nothing to be selected. The cause is simply the missing table entry. The label logic itself is right, so I'll add ctrl('A', SelectAll) to the table and leave the label code alone. Special-casing Ctrl+A in the canvas's key handling would split command dispatch away from the table and from the enable checks.

Several tests pinned the old behaviour and all need updating. The accelerator table test should expect the extra entry mapping 'A' to command 32980. The label test should show the key kept for SelectAll, and still dropped when the same text is paired with another command such as EditCopy. The sweep over every menu item can then require that each named shortcut survives, with no SelectAll exception left. In this window test file, the expected Edit menu labels should gain "\tCtrl+A", and the accelerator test's comment should stop saying Ctrl+A is unbound.

The window test should check the behaviour that matters to users. After Ctrl+A in the 3D view, each live element should be selected exactly when it is not the floor grid. With the design that test builds, that means exactly one selected element. The select tool should also end up checked, presumably because select-all switches to it; I still need to confirm that in the handler. One edge case is that accelerators only fire while their command is enabled, so SelectAll must be enabled in the 3D view. I should also check the existing B-key step so the tube tool state stays predictable before Ctrl+A is pressed.